Today every atomic write sweeps its folder for leftover temporary files that look stale. That includes folders the user or the model writes in, where a similarly named file may belong to someone else. The sweep should happen only in the program's own folders. The bridge's token and port files live in one of those, so they should keep their cleanup.

In this file, loadOrCreateToken and writePort write the token and the port through writeFileAtomically with mode 0600. The writer is about to stop sweeping by default: the sweep becomes opt-in through a new TemporarySweep argument that defaults to Off. The new header comment limits it to folders the program owns, such as the data folder, the folders below it, the output folder and the dot folders in the home folder. If I leave these two calls alone, killed writers' temporaries would pile up next to the token and port files. These files live in the bridge's own folder, which ensureFolder creates, so I pass TemporarySweep::OwnFolder at both places. The update script and the saved attachments get the same treatment.

Both calls stay wrapped in their try/catch. A failed write still falls back as it does now: a fresh token next start, the configured port for the client. The sweep ignores its own failures, so it adds no new error path here. A test should check that a stale, unlocked temporary named exactly as a writer names it is removed from this folder on writePort. It should also check that a locked, young or differently named file stays.